The dialogs layer can show messages, pick an existing file to open and pick a font, but it cannot ask where to write a file, and it cannot put a multiple-choice question to the user. Features that export or save data need both. They need a save dialog that adds the extension of the selected filter when the user types a bare name. They also need a question with several answers plus Cancel. The file picker also hard-codes the "dem" default suffix whatever filter the caller passes. Tests must be able to answer both new prompts the way they answer the existing ones.

Today the Dialogs interface has ShowMessage, OpenFile and ChooseFont. QtDialogs::OpenFile builds a QFileDialog from the request's title, start directory and filter. It always calls setDefaultSuffix("dem"), so a caller opening some other file type still gets ".dem" appended to an extension-less name. There is no save counterpart and no way to offer more than an OK-style message, so saving or exporting code has nothing to call.

I'll derive the default suffix from the filter string rather than hard-code it. A small helper in an anonymous namespace takes the first "*.ext" pattern in the filter with a QRegularExpression and returns the extension, or an empty string when there is none. OpenFile uses it in place of the literal "dem". A new SaveFile works the same way but with AnyFile and AcceptSave. Because the user can switch filters in the dialog, I connect filterSelected and reset the default suffix from the newly chosen filter. Otherwise a bare name would get the first filter's extension. Only the first pattern of each filter counts, and that is acceptable for single-pattern filters. OpenFile keeps its special case of not preselecting "*.dem". SaveFile preselects any non-empty initial name.

For the question, a QMessageBox with the program title, the question text and a Cancel button gets one AcceptRole button per choice. After exec I compare clickedButton against the buttons I kept in order and return that index. Closing the box or pressing Cancel matches none of them, so it yields nothing. That is simpler than mapping standard buttons, and it keeps the choices' order stable.

Every Dialogs implementation must gain the two overrides: QtDialogs, the test FakeDialogs and the NoDialogs stub, which returns nothing for both. The header needs QStringList. FakeDialogs should record save requests and questions with their choices, and answer from queues, with an empty queue meaning cancel. Tests of features that save or export can then check the filter and initial name passed in, and the branch taken for each choice and for Cancel. The suffix helper's behaviour is worth pinning too: "Orvantis Map Info Files (*.dem)" gives "dem", and a filter without a pattern gives empty.